The rasteriser benchmark's read_ratio counter, which compares rasterising a band against just reading it, is reported as a per-second rate. It comes out with a "/s" unit, and its time base is whatever the framework uses rather than the loop's own elapsed time. Now that band rasterising goes through the new line walker, I want the ratio reported as a plain number from the loop's wall-clock time. That way kernels can be compared honestly against plain reading.

BM_Rasterise gets readBytesPerSecond from PlainReadBytesPerSecond and then builds read_ratio as a Counter with kIsRate over windowBytes / readBytesPerSecond. Arithmetically that gives window throughput over read throughput. The catch is that kIsRate divides by the time Google Benchmark chooses, which by default is CPU time unless the benchmark uses real time. The reported value also carries a rate unit, though the quantity has no dimension. PlainReadBytesPerSecond probably measures its own throughput by the clock, so dividing our side by CPU time can skew the comparison. I could switch the benchmark to UseRealTime, but that changes how every other number it reports is timed. Instead I'll take a steady_clock reading around the `for (auto _ : state)` loop and set read_ratio to a plain double: windowBytes / took.count() / readBytesPerSecond.

windowBytes is pixels × bytesPerPixel × iterations, and SetBytesProcessed reuses it so the two figures can't drift apart. The loop always runs at least once, so the elapsed time can't be zero. An iteration that hits SkipWithError still counts toward the elapsed time, but a skipped run isn't reported as meaningful anyway. The comment about the window loses its "before rotation" clause and just says lines × dots. There's nothing to unit-test here beyond checking by hand that read_ratio now prints without "/s" and stays in a sensible range near 1. Kernel correctness is covered by the separate kernel tests.